In the 6x5 sample at SBC 100 with the revise switch on, combined footing CF1 passes its checks but carries warnings. Its hover tooltip in the plan and its row in the checks panel still say plain "ok", so nothing in the window tells the engineer there is anything to look at. Both places should say "warning" next to the governing check, as the calculation does. The footing's mark, size, supports, schedule row and the raft or strap recommendation should stay as they are.

The test CombinedFootingOnHoverAndInThePanels loads the sample, hovers every FootingItem in group CF1, and looks for three things in each tooltip: the mark with its dimensions, "on supports 2, 3", and "\nok · " followed by the governing check. It also expects "\nCF1\tok\t" plus governing in the checks panel. CF1 is ok but has warnings, and the "ok" verdict text hides them. The display side is being changed to show "warning" for a footing in that state. This test has to follow and pin the new word in both places, so the tooltip and the panel cannot drift apart.

I will change only the verdict word. The governing check stays attached after the middle dot in the tooltip and after the tab in the panel. The parts that should not change stay pinned: the mark and size text, the supports text, the hovered set {2, 3}, the schedule row "\nCF1\t2\t5300 x 3500\t425\t", and "raft or strap footing recommended". I am also updating the header comment so it says the verdict is ok with two warnings. That way a reader knows why "warning" is expected on a footing that passes.

The loop over the expected parts mixes string literals with a std::string built from governing inside one braced list. I will make each element an explicit std::string so the list has a single element type, and bind each element by const reference so it is not copied. The schedule's support text is being reworded to "on S2, S3" in another place. This test checks the schedule only up to the depth column, so it should not depend on that wording.